Readers that poll the local database run the same query over and over. Each time, the executor throws away the previous result and builds every row and cell from scratch. On a busy view this means constant heap churn, even when the result is nearly the same size as last time. Readers also have no cheap way to tell whether anything was written since their last read, so they re-query blindly. I want repeated queries into the same result to reuse the memory they already hold. I also want a reliable change marker that moves only when rows actually change.

Right now `Hold::Query` starts by assigning a fresh `QueryRows` to `out`, which drops every row vector and every cell's text buffer. It then appends a new row per step and fills it with cells returned by value from `ReadCell`. Nothing survives between calls. `Hold::Execute` steps the statement and reports `sqlite3_changes`, but it records nothing that a reader could compare against later.

For reuse, I make `ReadCell` fill a caller-supplied cell in place. It first resets `storage` to null, zeroes `integer` and `real`, and calls `text.clear()`, which empties the string but keeps its capacity. Without that reset, a cell that held text last time and is NULL now would leak the old value. In `Query` I clear only `columns` and keep a `used` index into `out.rows`. I append a row only once the existing ones run out, resize each row to the current column count, and fill it through `ReadCell`. At the end I resize `rows` to `used` on `SQLITE_DONE` and to zero otherwise, so stale tail rows and partial results from a failed step never remain. A bind failure must also clear `rows` explicitly, because the early return no longer gets an empty `out` for free. The cursor's text-taking path, which moves a cell's string out, probably leaves that cell's buffer empty. That is fine, because the next `ReadCell` just clears it again.

For the change marker, I considered using `sqlite3_changes`, since `Execute` already calls it. It is wrong for this purpose. It keeps reporting the count of the last row-modifying statement even after BEGIN or COMMIT, so it would signal changes that did not happen. Instead I read `sqlite3_total_changes` before and after the step and bump the owner's `revision_` atomically only if the total moved. `revision_` still has to be declared on the executor and exposed to readers; that part needs a look elsewhere.

Tests should cover several cases. Querying into one `QueryRows` first with many rows and then with fewer must leave exactly the new count. The reverse order must grow correctly. Switching to a statement with a different column count must resize rows. A text cell followed by a NULL in the same slot must read as NULL with empty text. A failing bind or step must leave `rows` empty. For the revision, BEGIN, COMMIT and a no-match UPDATE must leave it unchanged, while a real INSERT must advance it.